Thumbnails for a folder are made by a single background worker, so a large folder fills in slowly even on a machine with many idle cores. The browser should make thumbnails in parallel, using roughly the cores the display loader does not need, while still filling in the visible entries first and never making any entry's thumbnail twice. The end result has to be identical to the single-worker result: every entry gets exactly the same thumbnail and is counted once. Callers such as tests should still be able to ask for a single worker.

Right now ThumbnailLoader owns one std::thread. It walks the EntryList from a start entry, wraps at the end, and picks the next entry whose thumbnailDone() is false. Completion is a single m_finished flag guarded by m_stateLock, and started() just checks whether that thread is joinable. With one walker there is never a race over entries, because pickNext only ever has one caller. The throughput limit is the design itself: makeThumbnail runs serially.

I want N workers running the same run() loop. The catch is that thumbnailDone() is set only after the thumbnail is made, so two workers would pick the same unfinished entry. I'll keep a set of taken entries, m_taken, guarded by the list lock that pickNext already runs under. pickNext takes an entry only if inserting it into the set succeeds. After the entry is marked done, or when the worker stops on cancellation, a release call removes it from the set. That keeps the existing "walk from the start entry" order, so all workers go to the visible entries first instead of splitting the list into fixed ranges, which would push some visible work behind off-screen work. The done flag can't be reused as a claim, because it means something else to the browser. m_finished becomes a count, m_running, that start() sets to the worker count; waitUntilFinished waits for it to reach zero. started() and suspend() test for a non-empty thread vector, and stop() joins and clears all threads. start() clears m_taken under the list lock before it spawns the threads.

The constructor gains a worker count that defaults to 1, and zero is clamped to 1. A free function, defaultThumbnailWorkers, returns hardware_concurrency minus one, with a floor of 1, so that the display loader keeps a core. FolderImages forwards an extra constructor argument that defaults to that value. The existing folder tests that check thumbnail order assume one walk, so they must pass 1 explicitly. Edge cases: cancellation mid-thumbnail has to release the claim so a later start isn't blocked, and clearing m_taken on start covers any stale claims anyway. Each worker still decrements m_running once when it exits.

The test should build a folder of varied BMPs, run thumbnails with one worker and then with three, and check three things: waitUntilFinished succeeds, made() equals the entry count (no double counting), and the per-entry thumbnail bytes are identical between the two runs.